On Linux the editor gets no keyboard input until the user clicks inside it, which differs from Windows. This matters most when the host opens the editor inside a window it shows only later. Keys also go to the wrong place when the pointer was already resting over the editor when it opened: no motion was ever reported, so the last known position is stale. The editor should take the keyboard focus by itself as soon as its window is visible. Keys should reach the control that is actually under the pointer. Revealing a file in the file manager must never hold up the host's thread.

Right now `OpenWindow` creates the window and starts the tick clock, but it never asks for the keyboard focus. The only `XSetInputFocus` call is in the button-press path. So until the first click, typed keys go to the host. `MouseLocation` comes from `IGuiHeadless` unchanged, which means it returns the last position a `MotionNotify` delivered. Keys are dispatched at that point, so a pointer that rested over the editor before it opened gives a wrong or empty location. `RevealPathInFileManager` runs `/bin/sh -c "xdg-open ... &"` through `posix_spawn` and waits for that shell. It reports the shell's exit status, which says almost nothing about whether the opener ran.

For focus, simply calling `XSetInputFocus` at the end of `OpenWindow` is not enough. The X server refuses focus for a window that is not viewable, and a host may embed us in a parent it has not mapped yet. I check `map_state` with `XGetWindowAttributes`. If the window is viewable, I take focus at once; if not, I record a pending flag and retry on the next `Expose`, since that is the first sign the window is really on screen. That retry belongs in the event handler. There is still a race: the host could unmap between my check and the request. That refusal is harmless, so I collect it immediately with `X11ErrorTrap::Sync` rather than let it surface in some unrelated later check. There is no event time to hand over here, so `CurrentTime` is used. `CloseWindow` must clear the pending flag so a reopened window starts clean.

For the pointer, I override `MouseLocation`. It first calls the base version to fill in the fallback, then asks the server with `XQueryPointer`. The server's position is divided by `BackingScale()` to turn pixels into UI units. Two cases leave the fallback in place. When there is no display or window, as offscreen, the call returns before asking. When `XQueryPointer` returns false, the pointer is on another screen. Asking the server on each key is a round trip, but keys are rare enough that this is cheaper than trying to track enter and leave events exactly.

For revealing, I hand the job to a shared helper that starts a detached process, taking the program name and its arguments directly. This removes the shell quoting and the dependency on `environ` and `waitpid` in this file. I still need to check what its return value promises, probably only that the process started, and that it leaves no zombie behind. The guard that prefixes a path starting with `-` with "./" stays, because xdg-open must not read the path as an option.

Related input changes travel alongside. Middle presses reach the editor but never count as double-clicks. Held buttons are taken from the event state so drags and wheel events can name them. Motion coalescing stops at the first event that is not a move, so a move after a press stays after it. The tests should pin focus arriving without a click in two cases: a parent that is already shown, and one mapped after open, each with the pointer placed away from the editor. They should check that a key reaches the control under a pointer that never moved, and that drags and the wheel report the held left or right button.